The e.m.f.-per-turn formula and the secondary no-load voltage formula are each copied into the ordinary, output and auto-transformer winding calculations. They should live in one place, so that a correction to either reaches every kind of transformer and the results cannot drift apart.

Today `CalcolaSpire`, `CalcolaAvvolgimentiUsci` and `CalcolaSpireAuto` each set `d.FEMI` from their own copy of frequency × 4.44 × `LamSE` × `Induzione` × 0.0001. `CalcolaSpire`, `CalcolaAvvolgimentiUsci` and `CalcolaTensioniVuoto` each compute a no-load voltage as (1 + `CadutaVolt`/100) × volt. Every copy passes through `Sng`. I am pulling both into small functions declared beside `SpirePerTensione` and `DiametroRichiesto`, which are similar small helpers. One sets `FEMI` on the module, because every caller stores it there anyway. The other takes the module and a single voltage, because the callers fill different slots: `Lato::VoltVuoto`, `SecVoltVuoto` over the output slots, and `SecVoltVuoto` up to `ultimo`.

The arithmetic, including the double-precision intermediates and the final `Sng`, has to stay exactly as it is, so any turn count or rounding is unchanged. I am also declaring `RigaLamierino` in the lamination section, where a value that names no row reads row 0. Its definition and callers still need a look. A test should check FEMI and the no-load voltages against known inputs for all three kinds, including zero `LamSE` and zero `CadutaVolt`.